The overwritten-marking test for deleted files is brittle. It pins the exact overwritten state of the fragmented, later-deleted file "part G", whose outcome depends on how far a deleted file's data is guessed to run. It also hard-codes the human summary text and a recover total of 3 that both include that guess. The test should pin only the cases whose answer is certain, and it should check that recover's overwritten count agrees with what list marks. The single-line `if` guards around gtest assertions in these tests also need braces so the compiler does not warn.

The test DeletedFilesUnderLiveDataAreMarkedOverwritten lists the image as JSON and checks an expected map of paths to overwritten states. Part B is "all", draft v1 is "part", part G is "part" and part E is "none". It then runs the human listing with --deleted and searches for "part overwritten" and for the exact text "(1 overwritten, 2 part overwritten)". Last, it runs recover with --deleted --json and expects the summary's overwritten field to be the literal "3". Part G, part B and draft v1 together make that 3, and part G also accounts for one of the two "part overwritten".

Part G is the weak point. Its comment says it reads on into part F. Its state follows from the reader assuming a deleted file's clusters run on contiguously after a fragmented chain is gone. That is a heuristic, and the other checks depend on it too: the human tally and the recover total both count it. If the guess about where G's bytes lie changes, three assertions fail, and the marking logic itself may be fine. So I take G out of the expected map. The pinned cases are then the ones whose answer follows directly from the image's history. B's clusters now hold D, v2 took v1's first clusters, E is only claimed by deleted G, and the root file is untouched.

I do not hard-code a new number. I count the JSON objects that carry an "overwritten" field other than "none", and I require recover's summary to report that same count. This checks what matters, which is that recover and list agree on which files are overwritten, and it holds whatever G ends up as. Objects with no overwritten field, probably folders and live files, are skipped by the count() check before at() is called. One edge case: the count is only a fair comparison if the listing run earlier in the test covers the same deleted set as recover's --deleted. I should confirm the listing arguments match. std::count_if also needs <algorithm>, which I still have to check is included.

The human-listing check goes away. In its place I assert that draft v1's JSON "state" is "part overwritten", next to the existing "overwritten" state check for part B. That keeps the wording pinned without tying it to a tally line that includes G. Whether the human summary format is covered elsewhere still needs a look.

Separately, several tests here and in the recover tests put a gtest EXPECT_ macro as the bare body of a one-line `if`. Those macros expand to their own if/else, and compilers warn about the ambiguous else. I wrap each such body in braces. Behaviour stays the same, and the build stays clean under dangling-else warnings.